The Notifications bell in the plugin window's top bar does nothing when clicked. It should open the plugin's notifications panel. It should show an unread count next to the bell. It should stay lit while the panel is open, so users can see and reach pending notices.

Right now the notificationsButton in buildTopBar is placed with an empty lambda and made toggleable, but nothing drives its toggle state. I'll add a notification window and an unread-count badge to the window. The click will call vellum::showNotifications with the processor's notifications and settings. The badge goes just right of and above the bell and ignores mouse clicks so it doesn't block the button. The window is a child covering the whole editor, anchored near the bell. I could flip the toggle inside the click handler. The panel can also close itself, though, so the button would drift out of sync. Instead the existing refresh timer mirrors notificationWindow.isVisible() into the button with dontSendNotification, so no click callback fires.

In the tests, the top-bar geometry table needs the badge's bounds, { 786, 10, 11, 16 }. A new test should show the window directly and pump the timer past a refresh, then check that the toggle is on. It should then hide the window and check that the toggle is off. This pins down that the state follows visibility rather than clicks.